Page geometry resolution takes the first @page rule it finds even when that rule has a page selector such as :first or a named page. A first-page-only size or margin then sets the whole document. Only an @page rule without a selector should decide the document's size and margins, and rules for some pages only should leave the defaults in place.

Today the resolver uses whichever @page at-rule comes first and ignores its prelude. The current test even relies on this: a ":first" rule with "size: a5" ahead of a plain "size: a3" rule wins, giving a width of 559.3701. That is wrong, because a rule for one page cannot describe every page. I want the resolver to skip any page rule whose prelude names a page or pseudo-class, and to take the first rule with an empty prelude. I am not going to try to honour :first for part of the document, because the resolver seems to produce one geometry for the whole document.

Edge cases: a rule that carries only margins under a selector must not leak those margins into the result. A named page with a pseudo-class, like "wide :left", counts as selected too. When no unselected rule exists, everything falls back to the A4 defaults. A later unselected rule, such as "size: letter" after "size: a3", is still ignored, so the first unselected rule wins. The renamed test checks all of this: the width is the a3 value 1122.5198, margin_top keeps the A4 default, and a sheet that has only selector rules keeps A4's width and left margin.